When a batch trim cuts a page down hard, for example because its text was lighter than the threshold or its margin was not blank, nothing tells the user. The new file is written silently. After a batch, the user should be told which pages lost more than half their width or height, so they can check them.

Today the BatchReport interface lets a batch lock and unlock commands, show progress and pump events. It has no way to say afterwards that some page came out suspiciously small. The trims are probably right most of the time. When the analysis image misses faint ink, though, the result is a sliver, and it is saved like any other page. I want one report at the very end rather than a box per page. Per-page boxes would interrupt a long batch, and save failures already use that path. So I'm adding a PageToCheck record with the path and the sizes before and after trimming, before any padding. I'm also adding a ReportPagesToCheck hook, which is called only when the list is non-empty, in page order, after the start page is shown again.

Every implementer needs the new method. The GUI form shows a notice, the shell prints one line per page without changing the exit status, and the recording test window keeps what it was given. Exactly half is not reported; only less than half is. Pages that failed to save are never named. Tests should pin down a single report, its contents, that commands are unlocked when it arrives, and that nothing is reported when all pages are fine.